The unit address and parameter values live in globals such as CurrentUnitAddress, shared by the window, the session, the poll thread and dialogs. That makes it hard to know who owns the address and its lifetime. The window should own the unit's state, and every user should reach it through the window.

Today the View's UnitAddressChanged and the window's OnSetUnitAddress both store the new address in the global CurrentUnitAddress and in the poll thread's params.unitAddress. Other places read that global too, such as the advanced dialog filling its address box. Because the address sits in a global, nothing ties it to the window that owns the link and session. I am giving the window a unit_ object that holds the address, the values and the IP address. It is declared before link_ and poll_, so it outlives both. The session, the poll thread params and the dialogs get it by reference, or they get the address passed in.

In this file the change is small. Both places that kept every copy in step now store into unit_->unitAddress instead of the global, next to the poll copy. The View reaches it through w_.unit_. The session's own unitAddress is still set by the session itself, and that part stays as it is. I also need to check that no remaining reader of CurrentUnitAddress is left. A test should confirm that after a set-address call, the unit state, the session and the poll copy all agree.